Every signature job starts a thread, even for tiny files, and the thread costs more than signing those files directly. Small files should be signed straight away on the calling thread. Large files should keep their own worker thread. The result must be the same either way.

Today SignatureJob::Start opens the source, creates the signature temp file, and always launches worker_ running Run with the signature path. Only after that does it set started_. For a small file, starting and joining a thread outweighs the work itself. ContentDigest is getting the same treatment for streamed content: below the same size, it feeds the sign stream directly instead of through a ChunkPipe. I'll keep both sides on one 4 MiB cutoff so they behave alike.

I'll fstat the open descriptor to get st_size. A failed fstat is treated like a failed open. Files smaller than the cutoff run Run inline, and the rest get the thread as before. I'll set started_ before calling Run inline, in case Run or its callers check Started().

With no thread, worker_ is left unjoinable, so the destructor and any wait or stop path still need a look to make sure they handle that. An inline run also ignores stop requests, because it finishes before Start returns. Non-regular files may report a size of 0 and so run inline, which deserves a check. Tests should confirm that signatures just below and at the cutoff match the threaded result, and that Start fails cleanly when the source is missing.